The About Your Winsock report exists only as lines carrying RTF-style markup and numeric kinds for the Results window. Nothing outside that window can show it sensibly. We want the same report available as clean plain-text lines for a terminal. We also want a readable name for each report kind, matching how the Results window names them, so other front ends and diagnostics need no magic numbers.

Today aboutWinsockReport builds ReportLine entries whose text holds markup such as "{Maximum sockets per process: %u} \\par }", filled through a printf-style helper. That suits the Results window but is noise anywhere else. ReportKind is an int-backed enum whose values match the window's kinds, so logging or printing a kind only yields a number. I will write a separate text builder rather than strip markup from the existing strings, because parsing braces and \par back out is brittle. The new function gives a heading, "Winsock Information", and five lines filled with QString::arg. The version comes from wVersion as low byte, then high byte, joined by a dot. The description and system status come from the char arrays. The socket and datagram limits are plain integers.

For the kind names I switch over all five enumerators and return "Plain", "Red", "Bold", "RedBold" or "Blue". Any value outside the enum falls back to its number. The header needs QStringList and both declarations. Tests should check the exact six lines for a known WSADATA, including a version like 2.2 and one whose bytes differ so the order is proven. They should also check each kind's name and the numeric fallback for a cast out-of-range value.